The phantom family benchmark judges each case's ejection fractions against a truth read only at the phantom's sampled instants. Those instants are point samples, so when end-systole falls between two of them, the per-instant truth under-reads the heart's real ejection fraction. A fitted curve aims at the real one, so a correct result can be counted as a failure. I want the summary to also report pass rates against the whole cycle's truth, for both the proposal and the careful placement. I also want the careful placement's LVEF error against each truth, broken down by instant count, so sampling bias can be told apart from placement error.

Today runCase reads the voxelised left and right ventricle volumes per instant from the truth JSON. It takes efOf of each, with end-diastole at the first instant and end-systole at the minimum, and stores lvTruth and rvTruth. The within lambda checks a proposal or careful outcome against those fixed members: 5 points on LVEF, 8 on RVEF, and the EDV tolerance. The summary reports only that judgement. With 8 or 16 instants, the sampled minimum can sit well above the true trough. The truth's EF then comes out low, and an analysis that fits a smooth curve lands above it.

I can get the cycle's truth from the phantom itself. I copy the PhantomParams, raise instants to a fine count, and voxelise phases near the sampled minimum with phantom::voxeliseInstant. I pick 96 fine phases because it is a multiple of both 8 and 16, so sampled instant i lies exactly at fine phase i times step, where step is 96 / instants. The trough must lie within one instant of the sampled minimum. So I scan fine phases from lowest*step - step + 1 to lowest*step + step - 1, wrapping modulo 96 so a minimum at instant 0 or the last instant stays in range. I start es from the sampled value, so the fine search can only lower it. End-diastole stays at phase 0, as efOf assumes. Left and right minima may share phases, so a small map of phase to volumes avoids voxelising any phase twice. I voxelise only this window, not all 96 phases, because voxelising probably is not cheap.

Even so, this is costly work per case, and cases are already cached on disk. I store the two numbers in a continuous.txt beside the case file. I read it if it parses, and otherwise compute it and write it back. A half-written or stale file that fails to parse is simply recomputed. A file that parses but is wrong would persist, though, so a change to the phantom means clearing the cache, as with the other cached files.

I would rather not replace lvTruth and rvTruth. The existing pass rates, failure lists and flagging should stay comparable with earlier runs. So within takes the two truth values as arguments, and I add passContinuous and carefulPassContinuous alongside pass and carefulPass. The EDV reference logic is unchanged. The comparison also needs to show why the cases differ. So for cases with a careful result, I collect the careful LVEF error against both truths, keyed by instant count. I print the mean, SD and the count beyond the LV tolerance for each, after the failure line and before the regional map line. Cases with an error string are skipped from the counts, as they are elsewhere. The SD uses max(0, mean square minus squared mean) to avoid a negative value from rounding.

One assumption needs a check: 96 must divide evenly by every instant count the family produces. If a case used, say, 10 or 20 instants, step would truncate and the window would misalign. I should look at the family definitions, or at least guard against it. The header comment also needs to describe the new summary line.

A test should pin down the following. A phantom whose end-systole lies exactly on an instant gives the same continuous and per-instant EF. One whose trough falls between instants gives a strictly higher continuous EF. A minimum at instant 0 or the last instant wraps correctly. A cached continuous.txt is read back rather than recomputed.